When a font from an EMF record carries an extreme weight, such as the lowest or highest 32-bit value, the font-weight keyword written for text can come out wrong. The weight is supposed to map onto the nine keywords k22 through k30 and be clamped at both ends, whatever the record holds. A test should cover the boundary weights and the extremes.

Gdi_applyFont works out the step as (f->weight - 50) / 100 in int32_t and then clamps it to 0–8. With a weight near INT32_MIN, subtracting 50 overflows. That is undefined behaviour and can wrap to a large positive value, giving k30 where k22 belongs. Weights near INT32_MAX are fine for the subtraction, but the arithmetic is fragile. The fix is to do the subtraction and division in int64_t. The existing clamp then handles everything, and we still emit uint32_t(22 + step). Clamping the weight before the arithmetic would also work. Widening is simpler, though, and matches the 64-bit approach used in the cursor step and the focus scoring.

The test creates an Arial font with each weight, selects it, writes one character, and collects the "data 43 " nodes. Exactly one weight keyword should appear for each case. The cases pin the edges: INT32_MIN, 0 and 149 give k22, 150 gives k23, 700 gives k28, and 950 and INT32_MAX give k30. Division truncates toward zero, so 149 maps to step 0 and 150 to step 1.